Once the lab keeps a register of issued reports, a report that has been issued under a number must never be overwritten by a later run. Today the output check only asks whether a path holds something this program wrote. An issued report's JSON, document or page, or a withdrawal notice, can therefore be replaced silently. Such files must be refused with a clear error.

OutputsReplaceable walks the document, page, JSON and CSV paths. For each set path it asks Replaceable whether the existing file is one of ours of the right kind. If not, it shows CliNotReplaceable. That is the only test, so an issued report passes it like any draft. Before that test I want a separate one: if the path exists and its contents are an issued record, show RegisterIssuedNotReplaced with the path and stop. The message has to name the issue rather than say "not ours", because the file is ours.

To spot an issued record I read the whole file and recognise each kind by what our writers put at its head. For report JSON, or a JSON withdrawal format, the head must carry a "report_number" key. A page counts when it has the register number paragraph. A document counts when it opens with a notice element. Otherwise I look for a number element between the registration open and close tags. A draft has a status but no number, so it stays replaceable. The byte markers have to match the writers exactly. Tests should cover an issued JSON and an issued page being refused, a draft being overwritten, and a registration block with no number passing through.